In the report for a frame column, the girt ("rygiel") counts for the two ends are labelled only "1" and "2". A reader cannot tell which end is the top and which is the base. The labels should name the end, top for 1 and bottom for 2, in both Polish and English, the way the column's dialogs already name them.

In Linie_rygli, each end's girt count is clamped to 0–2 from Rygle_konca1[p] and Rygle_konca2[p]. When the count is above zero, the function pushes a heading line made of T[TEKST_LICZBA_RYGLI], then the bare digit "1" or "2", then ": " and the count. The digit refers to an end number that the printed report never explains. The dialogs call end 1 the top and end 2 the base, so I want the report to say the same thing. The words have to follow the report language, so I'm adding two entries, Koniec_gorny and Koniec_dolny, to the Slowo enum and the SLOWA table. Each carries its leading space and parentheses, " (górnym)" / " (top)" and " (dolnym)" / " (bottom)". I'll call W_jezyku(m, …) to get them, placed between the digit and the colon.

I'm keeping the digit so the label still matches the end numbers used elsewhere. The new enum values sit before Liczba_slow, so LICZBA grows with them. The table still needs a look to confirm it stays in enum order. A test should check the exact heading text in both languages for an end-1 count and an end-2 count, and that no heading is printed when a count is 0.